Exporting audio currently needs every channel held whole in memory before anything reaches disk. That makes long recordings costly and rules out writing output while it is still being produced, for example while cleaning runs piece by piece. I want audio to be exportable in pieces of any size. The resulting WAV or M4A file must be byte-identical to what the existing whole-buffer export writes. An export abandoned before completion must leave any earlier file at that path untouched, with no stray files left beside it.

Today `AudioExporter::write` takes complete `Channels`, a sample rate, a `Kind` and a path, and writes the file in one call. An existing test already checks that audio assembled from chunks is written the same as the same channels given whole. That test still hands the exporter whole buffers, though. I want an `AudioExporter::Stream` built from a channel count, rate, kind and path. It takes `append(pointers, frames)` calls and then `finish()`. Output should only take the place of the target once `finish()` is called.

Byte equality with `write` is the hard part. The M4A encoder consumes 1,024-frame blocks, and export probably proceeds in steps of 65,536 frames. If the stream passed each append straight through, block boundaries and encoder state would depend on how the caller sliced the audio. So the stream has to buffer internally and feed the encoder on the same boundaries `write` does. The cleanest way to keep the two paths from drifting is probably to make `write` itself a single stream: append everything, then finish. I won't have the stream collect every frame and call `write` at the end, because that brings back the memory cost this is meant to remove.

For abandonment, I plan to write to a temporary file in the target's folder, rename it over the target on `finish()`, and delete it in the destructor otherwise. The test should pin down several things. Appends of 1, 1023, 1025, 65536, 70000 and 3 frames straddle the block and step sizes, and both kinds must match `write` byte for byte. A stream dropped after 5000 frames must leave the earlier file unchanged. The folder must hold exactly the two expected files, which catches any leftover temporary.